The bulk text conversion offers an uppercase option that we no longer want to support. It should be dropped. Converting halfwidth katakana to fullwidth, undoing that as one step and keeping digits as they are must keep working as before.

Right now this test chains two conversions on the selected block. It applies KatakanaToFullwidth and then Upper, and checks the artist and title columns together ("A1|A2|A3 HELLO WORLD|パンダ|ｘ"). A single Undo then reverts only the uppercase step, so the fullwidth katakana stays. With the uppercase conversion going away, probably from platform::TextConversion and from whatever menu or command maps onto it, the test no longer compiles against Upper. I still need to look for any other callers, menu entries or string tables that mention that option.

I don't want to swap in some other conversion just to keep the two-step shape. Instead I check the fullwidth result on its own: the title column becomes "hello world|パンダ|ｘ". After Undo it returns to "hello world|ﾊﾟﾝﾀﾞ|ｘ". That pins down that the katakana conversion is still recorded as one undoable step. The artist column only mattered for the uppercase check, so I drop it. The year and digit checks that follow stay as they are.